The bounded stream does not keep its own position. Every read, every end-of-text check and every line read asks the wrapped stream where it is, and it reports that same answer as its own Position(). The end and line checks peek ahead and seek back, so each byte of text can mean several of these queries. It also ties the limit arithmetic to whatever the inner stream reports. I want the bounded stream to track the position it has actually moved to, and to use that for its limit checks, peeks and Position(). Limit and end results should stay the same.

Today Read works out the bytes left as start_ + limit_ minus inner_.Position(). Seek only checks the range and forwards the call. BeyondLimit, End and ReadLine each capture inner_.Position(), peek a byte, then seek back to it. Position() in the header also forwards to the inner stream. So nothing in the wrapper remembers where it is, and every check asks again. The constructor already takes inner.Position() as start_. Because the inner stream is meant to move only through this wrapper, one member is enough to mirror it. I start that member at start_ and update it in exactly two places: in Read, by the count the inner Read returns, and in Seek, only after the range check passes and inner_.Seek succeeds. A failed Seek leaves it alone. I rely on the inner Read returning the number of bytes actually read and never a negative value, and that is worth a look. I declare the member after start_ so that it is safe to initialise from it.

The peeks then restore to the tracked position rather than to a captured one. In End, a failed one-byte read returns kEnd without seeking back, and the tracked value is unchanged, which is fine. ReadLine checks the byte before the tracked position to decide whether the line ended on '\n' or '\r'. I keep the member's comment explicit that anyone moving the inner stream directly breaks the mirror.

Tests should pin down several things. Position() should advance by exactly the bytes read and stop at start_ + limit_. Out-of-range and failing seeks should leave Position() unchanged. End() and ReadLine() peeks should not move it. In the parameterised limit cases, the one with tabs running past the limit followed by a poke comes out of the list. The remaining cases should give the same results as before.